This header's whitespace does not match the way the project's formatter now lays out code. Trailing comments are padded to columns the formatter would not pick, and the closing namespace comment has one space before it where it wants two. Running the formatter over the file therefore rewrites it. The header should come out exactly as the formatter writes it, so that a formatting check passes and later diffs carry no layout noise.

Nothing here changes behaviour. Only the spacing before trailing comments differs from what the formatter produces. In `SerialError`, every commented enumerator is lined up to one shared column, even though uncommented entries such as `AccessDenied` and `TimedOut` sit between them. The formatter treats each unbroken run of commented lines as its own group. So `NotFound` and `Busy` align among themselves, `NotATerminal` and `SettingsRefused` keep their column, and `Cancelled`, `Gone` and `Io` form a third group. In `LineReadBack`, the comments are padded further out than the longest member in their run needs. They should sit just past the `stopBits` line, two spaces after the code. The formatter also puts two spaces before a trailing comment, which is why `} // namespace korv` needs the extra space.

I could hand-align the comments the old way and change the formatter's settings to match, but the rest of the project is probably being moved to the formatter's current output, and the source and test files that change with this one follow the same style. Fighting the tool would just bring the drift back. So I take the formatter's output for the whole file. No enumerator order, default value or comment text changes, so callers and the `serialErrorName` mapping are unaffected. The check to rely on is that the project builds unchanged and that running the formatter in dry-run mode over this file reports nothing.